Saving app folders re-encodes every folder into JSON on every save. A single rename or pin toggle in a catalog of hundreds of folders repeats all of that work. Saves should cost in proportion to what changed, and the stored text and format must stay exactly as they are today.

Today CatalogFolders::save builds an ordered_json array, pushes f.toJson() for every folder in m_folders, and hands the whole array to StoredJson::write. Every edit that saves pays for encoding all folders. I plan to keep, per folder id, the folder as it was last encoded together with its dumped text. Each save then joins the cached texts into "[...]" with commas, which is the same compact text a dump of the whole array gives, and writes those bytes directly. The staleness check cannot use AppFolder's operator==, because that compares only the id. I need a field-by-field comparison covering every stored field: name, appURLs, pin, icon, color, parent, createdAt and sortOrder. If a field is later added to toJson, that comparison has to change too.

Edge cases: deleted folders must drop out of the cache, so I rebuild the map on each save and keep only ids still present. A folder that fails strict encoding aborts the save, so nothing partial is written. The header gains QHash and std::string for the cache. A test should run a series of edits (rename, pin, color, icon, app membership, reorders, replacing the list through set, removal) and check after each one that the stored array matches each live folder's toJson and has the same count.